Several sources and tests in the disk-image tool no longer match the project's formatting style. Some lines run past the 120-column limit, such as the extent calculation in the directory-entry loop of `AddCPMFile`. Others are wrapped earlier than the limit requires, such as the `lastExtent` and `lastRecordCount` assignments in `PlanFile`. One block of `using` declarations in the import tests is out of order. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes and style checks stay quiet.

The import code, meaning `PlanFile`, `Fits` and `AddCPMFile`, is correct as it stands. Its layout has drifted from the formatter's output. The extent expression in the per-entry loop of `AddCPMFile` is one column over the 120 limit on a single line. The two conditional assignments in `PlanFile` are split although each fits on one line. The `state.prompt.Message` calls in `Fits` and the "cannot be added to this disk type" message are wrapped by hand in a shape the formatter would not choose. The same drift shows up elsewhere: the `DragName` assignment in the `rm` verb, a `WriteRecord` call in the test bench, and several long `EXPECT_EQ` expectations in the import, delete and export tests.

If this stays, the next real fix in any of these functions will reflow nearby lines as well. Reviewers would then have to separate whitespace churn from logic, which is the reason to clean it up now in its own change.

I would rather run the formatter over the affected files than fix line lengths by hand. A hand fix could still disagree with the tool on where to break binary operators and string concatenations. The tool's output is the only layout that stays stable under later runs. That means accepting some shapes I might not pick myself. For example, the formatter puts the first argument of a `Message` call on its own line with a deeper continuation indent, and it moves the `BlankEntry()` expectations up onto the previous line. The same pass also sorts `using testing::Bench;` ahead of `using testing::BlankEntry;`, because the formatter orders using-declarations.

The edge case that needs care is the split string literals in the export test's table of unsafe names. The literal for the control character is written as `"\x01"` followed by a separate `"BAD"`. That split matters: written as one literal, the hex escape would also consume the B, A and D. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the value is unchanged. I should confirm that is still true after the run, and that the table still lists the same six cases in the same order.

Nothing else has to change alongside this. No identifiers, constants, messages or control flow change. The user-visible message texts, such as "Not enough space", "File too big for a CP/M directory" and "Files cannot be added to this disk type", keep exactly the same concatenated content and only wrap differently. The arithmetic in `PlanFile`, including the `records % shape.recordsPerEntry != 0` test and the `(records - 1) % kExtentRecords + 1` record count, stays token-for-token the same. Other files in the project may need the same treatment, and it is worth a formatter check across the tree to find them.

No new test is needed, because the behaviour does not move. The existing suite pins it down already, with cases such as the two-kilobyte-block extent numbering, sixteen-bit pointer order, the read-only refusal messages and the too-big refusal at 33,554,305 bytes. That suite should pass unchanged after the reformat. Running the formatter in check mode over these files afterwards should report no differences. That check is the real acceptance criterion here.